The fact scanner mishandles directives and some rules. A directive outside a rule is skipped only to the end of its line. A directive that runs over several lines, such as a long "#show", a "#const" or a "#script" block up to its "#end", leaks its later lines into the scan as if they were statements. "#include" directives are not followed, and nothing reports them. In a rule, a full stop inside parentheses that no atom opened wrongly ends the statement. Known directives should be skipped to their real end, and one left open at end of input should be reported like an open atom.

Today skipDirective does only two things: outside a rule, and when the '#' is not an aggregate name, it calls skipLine. That is fine for a one-line "#show p/1." but wrong whenever a directive spans lines. The remaining lines of a "#const" or "#minimize" are scanned as statements. Worse, the body of a "#script" has its own dots and parentheses, and those get read as facts or rules. I want the directives that the grounder knows to be skipped up to their full stop, or for "#script" up to the full stop after its "#end". An unknown '#' word should still go to the line end, as it does now. So skipDirective tries a new statement-level skipper first and falls back to skipLine only when that skipper declines.

The skipper belongs in its own unit, because it needs string and comment handling, ".." ranges, parentheses and the weak-constraint weight. It also needs two things from this file, one of which currently sits in its anonymous namespace. The first is noteOpenAtom: a directive still open at end of input should be reported the way an open atom is, with its line and byte count including cut bytes. So I move noteOpenAtom above the namespace and declare it in the scanner header. The second is line numbers for the "#include" notices. Counting line ends from the start of the buffer for every directive would make a block full of directives quadratic. So lineOf keeps a cursor made of countedTo, countedLines and countedBase. It resets when the base changes or when asked about an earlier offset, and otherwise counts only the new span. countedBase starts at UINT64_MAX so the first call always resets. The helper that skips the weight after a weak constraint's full stop also leaves this file. Its caller in scanDots probably still needs to reach it, and I need to check that.

The second bug is in rules. scanDots treats any lone '.' as the end of the statement. scanStatementAtom does the same when a '.' follows an atom's ')'. A parenthesised body part that no atom opened, and that contains a '.', breaks the rule in two. I add a depth counter to Scanner that counts only inside rules: kOpen adds s.rule, and kClose subtracts but never below zero. While depth is above zero, scanDots steps over the '.', and the fact fast path in scanStatementAtom does not fire. Parentheses inside an atom are still consumed by scanAtom, so facts are unaffected. endStatement resets depth together with the other flags. That matters: without the reset, an unbalanced '(' would swallow every later statement.

kInitialStart also gains kOpen and kClose, so a statement may begin at a parenthesis rather than having it skipped as noise before the statement starts.

I keep depth counting inside facts off on purpose. A fact only ever has atom parentheses, and counting there would cost time on the common path. The weight-end logic in the reference model also changes, so that a weight missing its ']' stops at a full stop other than "..". The skipper should agree with that.

Tests should pin down these cases:
- a "#show" or "#const" spread over lines, with no leaked statements;
- a "#script" whose code holds dots and parentheses, with nested '#end…' names not taken for its end;
- an unknown '#' word skipped only to the line end;
- "#include" counted, with its first text kept, and never followed;
- a directive open at end of input, reported with the right line and bytes;
- correct line numbers for many directives in one block and across block refills;
- a rule with a '.' inside unowned parentheses staying a single statement;
- a stray ')' not making depth go negative.